Scripts can only use a few system dialogs today: input, yes/no, button choice and message box. Commands for the main window's dialogs are missing. That rules out yes/no/cancel questions, picking from a list, editing memo text or a form of values, and choosing a colour, font, files to open, a file to save or a folder. Scripts need these, and they have to work in the console as well.

The registry file declares the command families as externs, grouped by source area, and lists them in kFamilies. Among the parts and dialogs only dialogCommands is there, so no new command reaches scripts until its family is declared and listed. The new mainWindowCommands family belongs with dialogCommands under gui/. I add it to that declaration and append it at the end of kFamilies. The existing entries keep their order and nothing already registered is affected.

The family itself is defined elsewhere. It relies on new Dialogs hooks: setLook, place, askYesNoCancel, chooseFromList, editMemo, editItems, chooseColour, chooseFont, chooseOpenFiles, chooseSaveFile and chooseFolder. ConsoleBackend overrides all but setLook and place with line-based prompts, so they run headless. A test should check that the new commands resolve through the registry. It should also check the console answers: cancel at end of input returns 2, and a memo ends at a line holding a single ".".